Four of the SIGFIS export files still have no generator, so a run writes nothing for them: ContaCont.txt (the chart of accounts), MovConta.txt (each account's monthly debits and credits), Empenho.txt and EstorEmp.txt. They should be produced from the database like Orgao.txt or Cargo.txt already are. Their layouts should also appear wherever all known layouts are listed. The ledger and commitment data is core to what the court receives, and leaving these files empty makes the submission incomplete.

In the table inside Geradores(), ContaCont.txt, MovConta.txt, Empenho.txt and EstorEmp.txt are paired with nullptr, so they have no generator. TodosLayouts() returns only the six registry layouts, from Orgao through Indprog. The generators and layouts now exist elsewhere. The ledger pair, GERA_CONTACONT, GERA_MOVCONTA, LayoutContaCont and LayoutMovConta, is declared in files/Contas.h. The commitment pair, GERA_EMPENHO, GERA_ESTOREMP, LayoutEmpenho and LayoutEstorEmp, probably comes from files/Empenho.h. That header still needs a check to confirm these names. So this file only needs the two includes, the four table entries pointed at those functions, and the four layouts added to TodosLayouts(). The other entries stay as they are.

I register them through the existing table, not a separate path, so the run order and status handling stay the same for every file. The ledger generators need per-row work before each record: BUSCA_CONTA_TCE fills the TCE account values. That is why GeraArquivo gains an optional PreparaRegistro callback instead of each generator copying the loop. Tests should check several things. The table's file names should map to the new functions. TodosLayouts() should include all ten layouts, so any layout-wide check covers them. CompensaMovimento should net types "1" and "2": a positive credit minus debit goes to credit, and zero or negative goes to debit with its sign. Type "3" should keep both sums.